When an upload or download to multiple cards fails, every card that ends incomplete reports an error. The user sees the same error dialog repeatedly. The progress bar can also climb back to 100 from cards that still finish. The result looks like a success. A failed transfer should show one error and stay failed.

Right now slot_Upload_Dwonload_UpdateProgress shows the upload or download error dialog on every progress value of -1, choosing the text by GetLastMethod() being 5 or 6. For any other value it writes the progress bar and stores it in m_lastProgress unconditionally. With several cards, each incomplete card emits -1, so the dialog pops once per card. A later 100 from another card then overwrites m_lastProgress, and whatever reads it afterward probably treats the transfer as complete.

I'll make -1 sticky. I'll check whether m_lastProgress is already -1 before handling the signal. If it is, I skip both the dialog and any progress update. The speed label still refreshes. This relies on m_lastProgress being reset when the next transfer is prepared, and that reset still needs a look. The test should cover two cases: both cards cut mid-transfer, and cards that reach 100 while still short of the record size. In both it should assert exactly one upload error dialog, lastProgress of -1, and the exited-upload-mode status.